Payee and memo cleanup must drop the known bank phrases ("CHECKCARD", "bill payment", "direct debit payment to") whatever their case. That includes text where a character outside ASCII, such as the Kelvin sign, case-folds into one of the phrase's letters. Otherwise stray prefixes stay in payee names.

CleanupPayee and CleanupMemoForPayee strip a fixed set of phrases from the start of a payee or memo and leave the name that follows. The search for those phrases probably goes through a case-insensitive comparison, or is about to be reworked into a faster scan. A search that only lowers ASCII letters would miss text like "CHEC" followed by U+212A, the Kelvin sign, which folds to "k" under Unicode case folding. It would also drift from how the rest of the matching treats case. I want the cleanup to keep the full folding behaviour of Qt's case-insensitive compare, not a narrower ASCII shortcut, so that bank exports with odd characters clean up the same as plain ones.

A test should pin this down with three cases, each expecting only "ACME" to remain. The first is the Kelvin-sign form of CHECKCARD. The second is an all-lowercase "bill payment". The third runs the memo path with "direct debit payment to". Together they cover both entry points and both directions of case difference.